Deleting all selected records, or moving them to another section, from the main window runs with only the hourglass cursor. On a large selection this can take a long time, and the user sees no sign of how far it has got. The window also isn't repainted while it runs, so it looks frozen. A command that takes more than a moment should show the usual wait window with its progress, titled after the command, and keep the window painted. Quick commands should not flash a wait window at all.

Today `potvrdAProved` asks the question with the count of selected records. On Yes, it calls the command with the confirmed keys under a `WaitCursor`. Then it handles a `VbError` by showing the failure, and it loops when the selection changed underneath. The command is a plain `std::function<VysledekVybranych(const QList<qint32>&)>`. Both callers wrap `SmazVybrane` and `PresunVybrane` that way, so nothing can report progress. The user only gets the cursor, and the main window isn't painted while the statement works through thousands of records.

The cause is that there is no channel from the worker back to the UI. I want the command to take a second argument, a `std::function<void(qint64, qint64)>` taking done and count. I'll name that signature `Prikaz` so the parameter stays readable. `SmazVybrane` and `PresunVybrane` then need an extra progress parameter that they call as they go. That change lives in their own file, and I still need to check that they report at reasonable intervals and with a meaningful total.

I'll open the wait window lazily. The callback creates a `Busy` on its first call, titled with the command title plus "...", takes `Part(0, 1)` as the whole range, and forwards every report to it. The other option is to construct `Busy` before calling the command. That flashes a window for every tiny selection and for the "selection changed, ask again" path where nothing gets written. Lazy creation means a command that finishes without reporting never shows anything. It also lets the command decide when it is long enough to bother, which is the behaviour I want. The `Busy` lives in a `std::optional` scoped inside the try block, so it is destroyed when the command returns or throws. That happens before `ZobrazSelhani` shows an error or the loop re-asks, so no wait window stays behind a message box. I'm assuming `Busy` handles repainting or event processing during `Part` updates; that's what keeps the window painted, and I should confirm it.

For edge cases: the lambda captures `busy` and `shown` by reference, which is fine because it is only called during `command(...)`. A command that reports done equal to count on its first call still creates the window briefly. That is acceptable. When the selection mismatches and the command writes nothing, it probably doesn't report, so no window appears before the re-ask. The loop constructs fresh state each iteration, so a second attempt starts clean. Both call sites need their lambdas updated to accept and pass `progress`, and the file needs to include `common/Hlaska.h`, probably where `Busy` comes from.

A test should check three things. A command that never calls progress leaves no wait window. One that reports creates exactly one window, and all reports go to it. A thrown `VbError` closes the window before the error is shown. At the lower level, `SmazVybrane` and `PresunVybrane` should report a final done that equals count for a non-empty selection.